When a save that brings a new picture into a year's picture folder is killed partway, the next start undoes the save but leaves the new picture behind. No record names it, and the user is left with a stray file in the diary's picture folder. A file that is brand new to its place should be recoverable the same way a replaced file is. After a kill, the next opening should remove a new picture that no record names and keep one that a record does name. It should leave no working marks behind, and it should not touch anything it cannot tell for this installation's own.

Today `KeepOld` handles two cases. For a target that already exists, it draws a token that carries this installation's mark, keeps a copy of the old file under that token, and records it. For a target that is `paths::Kind::Missing`, it only pushes an entry with an empty kept path and returns true. In the same process, `PutBack` unlinks such a target. A kill, though, leaves nothing on disk that names the new file. `SettleKeptCopies` at the next opening sees only kept copies and notes, so a picture written in just before the kill stays in `data/<year>/img` with no record pointing at it.

I want a trace on disk for new files, in the same scheme as the kept copies. Before the new file comes in, I create an empty file beside it, named by the step's token with a `.new` mark. I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I never reuse or follow something already sitting there, and if that fails, `KeepOld` fails. The token drawing moves into a `HaveToken` helper, because now both branches need it. Without a mark of this installation's (no key), I let the new file come in unmarked as before, rather than refusing the save. The entry in `m_replaced` gains a `newMark` path. `Keep` unlinks the mark once the step stands, and `PutBack` unlinks it after removing the target. Every one of these calls goes through `LoadSave::RunFileCallHook` so the kill-at-every-call tests reach them.

At the opening, `SettleKeptCopies` parses `.new` names alongside notes and kept copies, grouped by token. A mark is trusted only if it is a plain file with one link and size zero. Anything else makes the whole step untrusted, and then its marks are listed with the notes and copies in `untrusted`, left as they are. For a trusted step, each mark goes. Its target goes too, but only when `IsPictureNoRecordNames` holds.

I chose that test over the step's taken/not-taken state, because what matters to the user is whether a record refers to the picture. The picture must sit at exactly `data/YYYY/img/<name>`, with a four-digit year, and be a plain file with one link. No line of that year's twelve month files may name it in its `image` or `imageorg` field. If a month file exists but cannot be read, I answer false and keep the picture: I cannot tell what it names, and leaving a stray picture costs far less than losing one a record needs. A new file outside a picture folder keeps its file; only the mark goes. This check reads the month files as they stand at that point, so I should check whether its place relative to putting back kept month copies gives the answer I expect for a step not taken.

Other pieces probably need a look as well. The `Replaced` struct gets its fourth field, and the existing push in the kept-copy branch passes an empty mark. The includes need `fcntl.h`. Callers that bring in pictures must call `KeepOld` before writing, which they probably do already since that is how the missing case is recorded.

A test should kill a picture-bringing save before each file call and check, after recovery, that no `.new` mark and no unnamed new picture remains. It should also check that a picture a surviving record names is kept, and that an untrusted mark (non-empty, or hard-linked) is reported rather than acted on.